The menu slider and text-field tests are long and repetitive. Every test spells out its own frame-file lists, its own "set the pointer, then run a frame" pairs, its own keyboard reset and poll loop, and long runs of single-pixel checks. Several assertions repeat what other tests already cover. That makes the behaviour under test hard to see and the tests tedious to change. I want shorter tests that read as a description of behaviour, built on shared menu-test fixture helpers that sibling menu tests can use too. They should still pin down slider values, round-slider snapping, typing, backspace at the caret, field length and drawing offsets.

Today each test assembles its setup by hand. The slider test writes five bitmaps in a loop and splices `filestart`, `fileend` and `filecount` into the script twice. The round slider builds its own frame file and reveal picture. The typing loop clears `keyboard.keys`, sets each key, calls `input.Poll()` and then `Frame()`, which is what `Keys` should already do. Pointer moves are always `Pointer(...)` followed by `Frame()`, and the pixel checks come as strings of `EXPECT_EQ(Pixel(...))`. None of this is wrong, but the noise hides what the tests are about. The same patterns recur in the picture, game-screen and table-list tests.

I'll move the repeated pieces into the shared fixture. One helper writes a numbered run of frame bitmaps and returns the matching script keys. One sets the pointer and runs a frame. One checks a list of pixel and colour triples. `Keys` needs to accept a `std::vector<int>` so the press table can be fed to it directly. I prefer small fixture helpers to local lambdas in each file because the other menu test files want exactly the same operations. The step tables become `std::tuple` arrays unpacked with structured bindings, which drops the one-off `Step` structs.

Since the fixture header will carry the menu headers, this file can stop including `<cmath>`, `<string>`, `<vector>`, `menu_sliders.h` and `menu_text_fields.h`. I still need to confirm that the fixture pulls in `<tuple>` and the slider and edit-control types, or the file won't build. The round slider no longer needs a name, so I'll reach it as the root's first child. I'll also drop the checks that `px`/`pz` come out normalised, since that belongs to reading rather than dragging. The second slider gets `tx = 100` alongside `tw = 0`, so both sliders share the frames string cleanly.

The typing test is where the content changes, not just the shape. The old version typed past the end of the field with the caret at the end, and erased everything to show that backspace on an empty field does nothing. That never checked that backspace works at the caret rather than at the end, or that typing inserts at the caret. After the press table leaves "xaaA1", I'll set `caretIndex` to 2. One Backspace should then remove the character before the caret, and a following `kQ` should land where the caret moved to, giving "xqaA1". With the caret at 0, Backspace should leave the text alone. A click outside should still stop `kA` from typing.

For the length limit, I'll fill 254 characters and put the caret at 0. One `kQ` should make "q" followed by the 254 z's. A second press, after a release, should be ignored at 255. Checking the exact string rather than just the size pins both the insert position and the cap. The "not focused yet" check and the explicit `active` check are already implied by the typing that follows the click, so I'll let them go.

In the drawing test I'll keep the checks themselves: text at x + cx, y + cy, no caret while the field is closed, the caret after the glyphs and centred 2 up, and the caret after the character at index 0 when it sits inside the text. Only their grouping into multi-pixel checks changes. For the duplicate, the child count and the text drawn 20 lower already show it was attached to the root, so the direct `parent` comparison can go.